Two patch runs can work on the same game folder at once, and each may read archives the other is replacing. A second run on a busy folder should fail straight away and change nothing. The player should be told plainly that another patcher is already running for this game.

Today RunWorker goes straight from resolving the install folder to LoadPackage. Nothing stops a second process from patching the same folder, and the two runs would interleave reads and replacements. I plan to take a folder lock through the files platform once the folder is known. A dry run skips the lock because it writes nothing, not even the lock file. The lock is held until the result is known and released before EndRun posts it, since the front end may end the process then. To guarantee the release on every exit path, I'll route the existing EndRun calls through a small finish lambda that resets the lock first. A busy lock is reported as a kInstallFolder failure with the lock's error kind.

FailureReason currently maps kBusy only through the generic kind switch. I'll add a check ahead of it so that kInstallFolder plus kBusy gives "Another patcher is already running for this game". This test table needs that row. Elsewhere, tests should check three things. A locked folder fails before the package loads and leaves the files untouched. A finished run frees the lock. The CLI refuses under flock(1) and leaves no lock file after a successful run.